Several call sites ignore the status codes returned by the network context and HTTP layer calls. A reader cannot tell whether a dropped result was overlooked or deliberately ignored. Each ignored result should be marked as intentional and carry the reason it can be ignored.

In CPlatformFileSizeCheckSession::OnHeaderReceived, the calls to GetStatusCode and GetContentLength throw their results away. OnConnectFailed and OnIdleTimeout do the same with Close. None of these results matters. The getters leave status and length at the zero they were initialised to when the head lacks a value, and the later checks treat zero as "nothing usable". A close always completes. So I'll cast each result to void and add a short comment saying why, not add failure branches that could never do anything useful. The Location lookup already feeds hasLocation through vzSucceeded, so it stays as it is.

The same pattern appears in the platform session, the data download session and the reporter, and I'm annotating those in the same way. In the reporter, a failed Connect is a real failure, so there I'll drop the connection and return false. In the network test helper, the results are worth asserting. EXPECT_TRUE there should pin down that open, option, layer, listener, header and close calls all succeed.